The table has no way for the program to act around the player's moves. After a release or double-click it cannot follow up with moves of its own. Nor can it pause play, or play cards for the player, in a way that any key or button press stops. Cards picked up with the keyboard also jump to the mouse whenever the mouse moves. Keyboard play, automatic moves and pauses need all three.

Today TablePlay::release takes a Busy guard on blocking_, clears pressOpen_, calls actions_.release() and updates the table. doubleClick likewise does its press and update with no follow-up. move always forwards the pointer position to actions_.move, so keyboard-held cards follow the mouse. The event filter gives the win animation alone the power to turn a press into an interrupt. I'll add an afterPlayerMove_ callback, called after the player's move in both release and doubleClick. In release it must run outside the Busy scope, so I'll wrap the existing body in a block and make the call after it closes. Otherwise blocking_ would still count while the follow-up moves run, and they would probably see their own input as swallowed.

For interrupts I'll mirror the win animation branch. The new check comes after it, and only when no modal dialog is active, so dialogs still work. I'll copy interrupt_ before calling it because the handler may clear or replace itself. A keyboardCarrying_ flag makes move return early, and carryTo moves the cards and updates the table. Tests should check three things: the callback fires once per release and once per double-click, a press while interrupting calls the handler and never reaches the table, and the mouse leaves keyboard-carried cards where they are.